Before `flash` replaces a device's firmware, it should be able to save the device's current configuration to a file the user names. If that backup cannot be read from the device, or cannot be saved, nothing should be uploaded, and the message should say that the backup failed and the firmware was not sent. Today the only way is to run `read` and then `flash` by hand, which opens the port twice and gives no such guarantee. `write` with verification should also stay on one open port, and a read-back that fails its checksum should be reported plainly.

Today each command makes one or more separate `RunTransfer` calls. Each call opens the serial port, runs one `TransferRequest` through the session until an outcome arrives, and fills a `ConfigImage`. Unless verification is skipped, `RunWrite` makes two such calls, first the write and then a read-back, so the port is opened twice. It then compares the sent image with the read-back using `FirstMismatch`. `RunFlash` loads the file into a heap `FirmwareBuffer`, checks that it is not empty and looks like firmware, and makes one upload call. It has no step that reads anything from the device first.

A backup for `flash` means a config read, then saving that image to the file named by the backup option, then the upload, all on one open port. Only a clean read and a successful save may lead to the upload. Chaining more `RunTransfer` calls inside `RunFlash` would reopen the port between steps. It would also leave each command to work out by hand which step failed. I would rather describe the whole run as a `TransferSequence` (Read, Write with an optional verify, Upload with an optional backup) and have `RunSequence` open the port once and drive it. The caller then asks the sequence two things: which request it was on when a step stopped (`Request().operation`), and how it ended (`Ended()`). Saving the backup is passed in as a callback that calls `WriteImageFile`, so the command layer keeps control of file output.

The error wording follows from this. In `write`, a failure while the current request is still the config read means the write itself went through, so the message is prefixed "written, but not verified: ". In `flash` with a backup, a failure during that read gets "backup failed, firmware not uploaded: ". The ending `kBackupUnreadable` becomes a device error naming the port and the checksum line. `kBackupNotSaved` becomes a bad-file exit carrying the saver's error. For `read`, an ending other than `kRead` means the image did not arrive intact, and I report it as a device error instead of writing a bad file. `write` covers `kWritten` (no verify), `kVerified` and `kDiffers`, the last using `DescribeMismatch` on the stored mismatch. Any other ending falls through to "written, but not verified" plus the checksum line.

For the firmware, I want to read the file once and share the bytes with the request instead of copying them. A `LoadFirmwareFile` overload returning a `FirmwareLoad` (status plus the buffer, set only on success) does that, and `CopySentPages` can go. The page count in the final message should come from `TransferRequest::Upload(...).PageCount()`. The CLI `Listener` can then no longer be built around a single operation. It needs an `Expect` call per request, and it should point the outcome's image at its own copy. The progress bar moves into a per-request helper. The window code also changes to drive uploads through a transfer controller, and that part still needs a careful look.

On success with a backup, the "configuration read from" line is printed before the "firmware sent" line, matching what `read` prints.

Tests should cover these cases. A flash with a backup writes the file and then uploads, printing both lines in that order. An unwritable backup path exits with the bad-file code and sends no firmware pages. A checksum failure on the backup read exits with the device code and the "not uploaded" prefix. A checksum failure in `read` writes no output file. `write` reports "and verified", the plain written message when verify is skipped, the mismatch text when the images differ, and the "not verified" prefix when the read-back times out.